Resuming a partial download can silently produce a corrupt file. When the part on disk came from one version of a file and the server now has another version of the same length, a server that ignores If-Range still answers 206 with the rest of the new version, and we append it to the old bytes. Today the only check on a 206 answer is that the total length has not changed. A resume should append only when the answer belongs to the version on disk, judged by its ETag or, failing that, its Last-Modified date. Otherwise the download should start over from the first byte.

When a 206 answer arrives for a resume, `OnHeader` compares `range.total` with the `total` stored in the item's validators. If both are known and differ, it calls `StartOver` and asks for the whole file again. Nothing else is compared. The resume does send If-Range when we hold a validator, and a server that honours it answers 200 with the whole new file, which we already handle by starting over from the first byte. But a server that ignores If-Range answers 206 anyway. If the new version has the same size, we append its tail to the head of the old version. The answer still names the version it sends in its ETag and Last-Modified headers, so the information to catch this is in the header we are already reading.

I'll move the decision into a helper, `ChangedSince(stored, total)`, which returns a reason string, or an empty string when the answer matches. `OnHeader` calls it only when `m_bytes != 0` and passes any reason to `StartOver`, so the log wording stays with each cause. The length check stays first and keeps its message. After it comes the ETag check: if we stored an ETag and the answer carries one, they must be equal. I run the answer's header through `StrongEtag`, probably so that a weak tag, which cannot vouch for byte equality, does not count. Last-Modified is compared only when we stored no ETag but did store a date and the answer has one. If we hold a tag, the tag decides. I could have added the checks inline next to the old length test, but one function keeps `OnHeader` readable and gives every mismatch the same way out.

Edge cases matter in the date path. A stored total of -1 skips the length check. An answer with an ETag but no Last-Modified, when we stored only a date, must be accepted, because we have nothing to compare it with. A missing validator on either side means no evidence of change. I must not treat that as a change, or every resume from a plain server would restart.

The test harness also has to behave as the document does: stop the transfer inside the finished or failed notification. Otherwise the item's state after completion differs from real use. In `RestartItem`, a file this start created must go when the item is sent elsewhere, even if bytes were written, since those bytes were a metafile and not the download. `CloseTarget` gains a discard argument for that case. A partial file from an earlier run still stays.

The test should run a table of cases against a scripted server. Each case starts from a 500-byte partial file with stored validators, and each has a second script ready for a restart. The cases are: the same version (append, one request); a 200 with the whole file (new version, one request, "starting over from its first byte" in the log); a 206 with a different tag (two requests, the second without Range, "starting over" logged); a changed total with no stored tag (no If-Range line at all); and a date-only stored validator answered by 206 with a tag but no date (append). In every case the first request must be the plain GET whose last line is If-Range carrying the stored tag or date, or which has no such line when nothing is stored.